Bending a petal always writes its stroke points straight to stderr, so every bend spams the console, even when nobody is following diagnostics. The points should only appear when a diagnostics consumer is installed, arrive there as a single message, and otherwise produce no output at all.

Right now the bend code in MouseListenerForScenePetalModify::bend transforms the stroke into the petal's local space and then loops over local.points itself, calling fprintf to stderr for each point. Stroke already has printPoints doing the same formatting with a TextWriter on stderr, so there are two copies of the dump and both write unconditionally. I want one place that decides whether and where the points go. So I change Stroke::printPoints to return early unless diagnosticsWanted(), build the text in a TextWriter with the points separated by newlines and no trailing newline, and pass it to diagnostic() as one message. Bend then just calls local.printPoints(), and the <cstdio> include goes from both files.

Routing through printPoints, rather than putting a diagnostics check inside the bend loop, keeps the format defined once. The Stroke test should check that nothing reaches stderr when no sink is installed. With a sink installed, it should receive exactly one message, with fixed six-decimal values and no trailing newline. The test must restore the previous sink afterwards.